The data module has no way to recover when the company database connection drops. Searches, customer changes and paths that detect a lost connection need a single reconnect check. When the main window's watchdog exists, the check should be handled by it, so it can also re-register with the presence service and end the program if the database is truly gone. Before that, the database should be reopened using the same application name as the last login. The watchdog's keep-alive should run on the module's existing control timer.

Today the module builds a connection string in BannerConnection and opens dbSirket during login. KullaniciGirisTest computes the application name with uygulamaAdi(kod), but the name is not kept. Without it, nothing can reopen the database later under the same identity. Live clients are found on the server by that name, so a reconnect under a different name would hide the client.

I'll store the name in m_uygulamaAdi at login. I'll add VeritabaniniYenidenAc, which closes dbSirket and reconnects through connector(baglantiAyarlari(appName)). If no login has stored a name yet, it falls back to uygulamaAdi of the current user code. If the connector throws, I reset dbSirket to a default Database and return false, so the module is left closed rather than half-open. BaglantiKontrol delegates to the registered watchdog when there is one, otherwise it only reopens. The watchdog is held in a QPointer, so a destroyed main window does not leave a dangling pointer. The module does not own the watchdog because the watchdog's lifetime belongs to the window.

In bekciKaydet, tmrKontrol's timeout is wired to the watchdog's tmrKontrolTimer. The previous connection is dropped first, so registering twice does not produce double ticks, and passing nullptr unregisters. Callers in the search and customer-change paths, and the main window's registration, still need to be updated.

Tests should pin down three things. A failed reopen returns false and leaves dbSirket closed. The reconnect reuses the last login's name. Re-registering a watchdog yields one timer connection.